The preview tool values are bare numbers: 0 hand, 1 eyedropper, 2 cross, 3 brush and 4 split drag. The same values are repeated as magic numbers in the tool button images, and the code finds a tool's button by adding to the hand button's id. Nothing ties the two together. If the button ids are renumbered, they can silently drift apart. Tool values and their buttons should be defined together and referred to by name everywhere.

At present the PreviewTool enum hard-codes TOOL_HAND through TOOL_SPLIT_DRAG as 0 to 4. Other code relies on that numbering in two ways. ToolButtonImage compares t.tool against literal 1, 2 and 3. The session start, the skin look and LayOutTools click CTL_TOOL_HAND + gCurrentTool to re-press the active tool's button. That sum is only right if the CTL_TOOL_* ids sit in the same order as the enum and are consecutive.

I'll make the relationship explicit. Each enum value becomes its button's offset from CTL_TOOL_HAND, so the header has to include effect/control_ids.h. The reverse mapping goes in one constexpr helper, ToolButtonOf, and the three call sites use it. This keeps the values 0 to 4 as long as the ids really are consecutive, which still needs a check in control_ids.h. Values already stored in gCurrentTool or in settings keep their meaning only under that condition. I prefer this to a lookup table because the code already treats a tool as an index into the button row.

The files that now use these names need to include preview_tool_state.h. The literal tool numbers in ToolButtonImage become enum names, and the gCurrentTool comment in tool_buttons.h should point at PreviewTool. A test should check that TOOL_HAND is 0 and TOOL_SPLIT_DRAG is 4. It should also check that ToolButtonOf of each tool equals the matching CTL_TOOL_* id.